In the modern page style, pictures look soft on high-density screens, because each picture exists only at its 1x overview and full size. The modern style should also get pictures at twice those sizes. They should never be larger than the source allows, and never smaller than the 1x ones. All of a modern page's picture files should be progressive JPEGs. The frame should look equally deep on screen at both densities. The classic style must keep producing exactly what it does now: two baseline pictures per source, with no 2x files.

Today `TargetSizes` gives each picture an overview and a full size whose shorter side equals its setting, enlarging when the source is smaller. `ConvertWebPicture` decodes the source once, then resizes, frames and saves two files. It always saves with the same fixed JPEG call and, when asked for a frame, always draws it 4 pixels deep. `WebPictureJob` carries only the source, the overview file and the full-size file. Nothing produces a denser picture, and nothing lets the modern style pick a different encoding.

For the 2x sizes I want a companion to `TargetSizes`, called `DoubleDensitySizes`. It asks for twice each setting, but caps the shorter side at the source's shorter side, because enlarging past the source only adds bytes and no detail. It also never drops below the 1x size. The test cases pin each branch:
- A 4000x3000 source, or the same source in portrait, gets both pictures at twice the setting.
- A 1200x800 source with a 600 full-size setting stops at the source, 1200x800.
- An 800x600 source gives 800x600.
- A 400x300 source falls back to the 1x full size, 600x450.
- The 80 overview doubles to 160 in every case.

Both size tables share one shape, so I am moving the comparison into `SizeCase::Check`. It takes the sizing function as a plain function pointer, and each parameterized suite becomes a one-line test.

For the conversion, I considered decoding a second time for the 2x pair, but that costs the expensive step twice. Instead the decode asks for the larger of the two settings times the density. The targets are then made largest first, each one resized from the smallest already-made picture that still covers it, since resizing a resize is far cheaper. The frame becomes `kFrameDepth` times the density, so it is 8 pixels at 2x and looks as deep on screen as the 4 pixels at 1x. Saving goes through an options-driven JPEG call, so the modern style can ask for progressive output while classic keeps today's encoding.

Other things follow from this. `WebPictureJob` gains two 2x file paths, which must stay empty for classic runs. Every aggregate initializer then needs two more empty members, including this test's `Job` helper and the publishing code that builds jobs. `ConvertedPicture` gains `doubleSizes`, and the cache's entries grow to hold it. The publisher sets the doubled options only for the modern style, lists the 2x files for output, and keys each density as its own cache entry. A picture with either pair missing is converted whole. The page generator probably needs the 2x sizes on each page picture as well; I still need to check that.

The main conversion test should use a 2400x1800 source, so that every 2x size fits. It checks that the 1x full size is 600x450, the 2x full size is 1200x900, and the 2x overview is 213x160. For each of the four files, it checks the pixel size, the presence of a progressive frame marker (FF C2), and the absence of a baseline one (FF C0).

The frame depth gets a pixel probe six pixels in from the right edge. At 1x that pixel is past the 4-pixel frame and shows the picture. At 2x it is still inside the 8-pixel frame and shows the background's shadow, 230 within a tolerance. Finally, resetting to default options and converting again must write a full-size file with no progressive marker. That keeps the classic style unchanged.